Dialogs laid out from dialog-unit templates come out too tall. The vertical base unit is taken from the font's full line height, which for Noto Sans CJK JP at 12 px is 17 px rather than the 12 px em, so everything is stretched vertically compared with the classic desktop. Vertical dialog units should follow the font's em. Labels and edits whose template height is less than one line must still show a full line of text without clipping.

Today `DialogUnits` sets `m_nBaseY` from `QFontMetrics::height()`, so `ToPixelsY` scales every vertical coordinate by the line height. I will take the base from `QFontInfo(font).pixelSize()`, the em, which brings vertical positions and sizes back to their intended proportions. That alone causes a regression, though. A text control 8 DLU high becomes 12 px, which is shorter than a 17 px line, so its text gets clipped. Shrinking only the heights would not fix it, because positions and heights must share one scale. Instead I keep the line height separately in `m_nLineHeight` and add a text-specific mapping. It maps the rect as usual, then, if the height is non-negative and less than a line, grows it to one line around its middle. It puts `extra / 2` above and the remainder below. Rects that already fit a line stay as `ToPixels` gives them.

The `(baseX, baseY)` constructor gains an optional line height that falls back to the base height. With that fallback nothing of at least 8 DLU high grows, so existing callers that pass base units alone keep their behaviour. Call sites that place text-bearing widgets, such as the settings and about dialogs, need to switch to the new mapping. Group boxes probably need a closer look, since the tighter layout leaves no room for a title line above the frame. Tests should pin the new BaseY of 12 and line height of 17 for the dialog font, the asymmetric split for odd extras, the unchanged case, and the two-argument fallback.